Every time the simulator window opens, it starts in English unless a language was saved, even on a German or Polish desktop. It also forgets everything entered last time. The window should use the desktop's language when no choice is saved. It should also bring back the previous session's work and keep it when closed. The scripted batch must stay English and repeatable.

Right now StartApplication builds the window and the dialog, calls OnMainWindowInit with no arguments, and runs the event loop. Because nothing about the desktop reaches the dialog, the start-up language comes only from the saved-choice file. No session is kept either, so the inputs and results are lost at exit. I'm giving OnMainWindowInit a desktop locale string, which is where StartLanguageIndex falls back when nothing is saved. The app takes that string from QLocale::system().name(). The parameter defaults to empty, so the batch, which probably calls it bare, keeps English. This keeps Qt at the app layer, since the dialog knows nothing about Qt.

Session keeping is opt-in through KeepSession, and the window enables it so that batch scripts stay repeatable. RestoreSession runs right after init, and SaveSession runs after window.exec() returns. Tests should check a few things. A missing or damaged session file must change nothing. A locale like "de_DE" should pick German only when there is no saved file. The batch must never write a session file.